The calibrator window and the sound level meter window each repeat the same error handling when signing and when closing. A failed sign shows an error and keeps the window open. A failed stop on close shows a warning and closes anyway. Unify this handling so both windows stay consistent and the rule lives in one place.

Today TCalibratorWindow::sign and TSoundLevelMeterWindow::sign each call fprocedure.sign(name) inside a try. On EGravonError they tell the user through fform.ui with an error-kind message and return without accepting. On success they call accept(). Their done(r) overrides each wrap fprocedure.stop() the same way, but they report at warning kind and still fall through to QDialog::done(r). The two copies match word for word, comments included, so any change to the policy has to be made twice and can drift. I'll move both pieces into a shared header, ui/calibration_window_end.h, that both windows include. A sign helper returns whether it succeeded, so each caller decides whether to accept(). A stop helper swallows and reports the error.

The helpers take the procedure and the ui by reference. The procedures are of different types here, so the helpers probably need to be templates, or to take a common base; I'll check which fits. The meter's own guard on signing_visible() and its shaketimer.stop() stay in the window. Tests should pin down three things. A sign that throws leaves the dialog open and posts an error-kind message. A successful sign accepts. A stop that throws still closes the dialog and posts a warning.